The high-score screen is about to let players pick a row and watch that game's replay, but nothing on it shows which row is chosen. Add a visible frame around the chosen row, matching the focus frame the options screen already draws around its focused value.

Today the options screen draws its focus mark with its own helper, drawFocusFrame. The helper hard-codes a 3-pixel frame at 495..565 around the value picture. It gives up entirely when the surface is smaller than the frame, and it never records the region it touched. The high-score screen now needs the same kind of frame, three pixels deep, around a 40-pixel row starting at 210. Copying the loop would leave two versions with the same gaps, so I'm moving it into the surface drawing code next to FillRectBlack as a general routine that takes a rect, a thickness and a pixel value.

The routine clips to the surface with Intersection instead of bailing out, and returns early for an empty target or an empty overlap. The edge test still measures against the unclipped rect, so a frame that runs partly off the surface keeps its true border and does not grow a fake edge at the clip line. If the thickness exceeds half the rect, it simply fills the rect. The clipped rect goes into target->changed, as FillRectBlack does.

The options screen then calls the routine with its old rect, thickness 3 and kFocusPixel. That constant has to stay reachable there once the helper goes, which needs a look.

Tests should check:
- border pixels are set and interior pixels are untouched;
- a frame hanging off the right or bottom edge draws only its visible edges;
- the changed region equals the clipped rect.